The toolbar idle-refresh interval of 200 ms is defined twice, once in the main frame and once in the in-place frame, each with the same comment. The two copies can drift apart. There should be a single place that decides how often toolbar button states refresh, and both frames should use it.

Right now the files holding CMainFrame::OnCreate and CInPlaceFrame::OnCreateControlBars each define their own file-local kIdleUpdateMs of 200. Each passes its copy to m_pActions->StartIdleUpdates along with its toolbars. The value belongs to how the action manager drives its idle updates, not to either frame. So I'll move the constant into the actions class as a static constexpr next to StartIdleUpdates and make it the default for intervalMs. Both call sites can then drop the argument. I'm keeping the parameter instead of removing it, so a caller that really wants a different rate can still pass one.

After the move, each frame's local constant has no users and should be deleted. Otherwise it is an unused constant that looks authoritative. I should also search for any other StartIdleUpdates callers that pass an interval. Behaviour should be unchanged. A test could check that the default-argument call refreshes the toolbars once immediately, as the StartIdleUpdates comment promises, and then on the 200 ms timer.